Each logged exchange wraps the command sent and the answer received in double quotes. A command or answer that itself contains a double quote makes the line ambiguous: a reader cannot tell where the field ends. Every quoted field should end at its first unescaped quote, so tools can split these lines reliably. The code that turns a time_t into local time, with a separate branch for Windows and POSIX, is also copied in several places. It should be shared, so all of them convert time the same way.

Today DescreveTroca builds one line per exchange: the local time with milliseconds, the port, the wait, the command, the result, the answer and the duration. The command and answer go through BytesVisiveis, which makes blanks visible, and are then put between literal quote characters. A quote byte inside either field is copied through unchanged. The line then seems to end the field early, and whatever follows is read as the next field. The comment already promises that every blank separates fields. Escaping the quote makes that promise hold for quotes too.

I put the quoting in a small local helper and call it for both fields, so they cannot drift apart. The helper writes a backslash before each quote in the visible text. That is enough only if BytesVisiveis already doubles backslashes, which I should confirm. If it does, a backslash followed by a quote in the data cannot be mistaken for an escaped quote, and the first bare quote is always the closing one. I considered picking another delimiter, but the line format would change for every reader. Doubling quotes CSV-style does not match the backslash convention already in use.

The localtime_s/localtime_r branch is also in the calendar code's AgoraNoHost. I move it into a shared HoraLocal and call it from both places. The calendar code also gets the leap-year rule and the month lengths from the same shared place. A test should check that a command or answer containing a quote, and one containing a backslash before a quote, both log a line that splits back into the original fields.